A few source files have drifted from the project's formatting and naming conventions. Some lines run past the column limit, includes are out of order, some static locals are not in constant style, and some private members lack the trailing underscore. The aim is to bring them back in line, with no change in behavior, so the formatter and linter pass cleanly and reviews are not cluttered with style noise.

In this test file, two spots run past the column limit. One is the table of size/shift cases in the BlockShift test, packed several to a line inside the range-for header. The other is the expected four-byte array in the RollingHash PutSum check. Neither needs any change in meaning. I'll let the formatter lay out the case table one entry per line, aligned under the first entry, since it does not fit on one line. The std::array comparison just wraps onto a second line. Every value stays as written, including the edge cases at -3, 0 and around 1<<31, where (1<<31)+1 maps to 0. So the test still pins down the same behavior, and no new assertions are needed.

The same pass touches other files. There the includes get sorted, a long constructor and a std::fill call get wrapped, and static locals such as the processor count and the Unicode locale get constant-style names. The filter members of ChecksumIndex gain trailing underscores, and every use inside that class has to follow. Other users of those members probably need a look. Building and running the existing tests should be enough to confirm nothing changed.